Today the byte reader can only read unsigned integers at a fixed offset. Parsers that meet signed 16- and 32-bit fields or 32-bit floats at known positions have to read them unsigned and convert by hand. We want signed and float reads at an offset too, little-endian and bounds-checked like the existing ones.

The reader already has offset reads for u8, u16le, u32le, u16be and u32be. Each is a one-line wrapper that calls the templated load with the data, the offset and an endianness flag, and load returns an empty optional when the read does not fit. I will add i16le_at, i32le_at and f32le_at in the same style: load instantiated with std::int16_t, std::int32_t and float, and the flag set to true. I am not adding separate casting helpers, because that would duplicate the bounds logic. This relies on load handling signed and float types correctly, and I still need to check that. The f64le test suggests floats are read as IEEE values, but I have to confirm load reinterprets the assembled bits instead of converting them numerically.

The header needs the three declarations placed next to the unsigned ones. The test has to pin several things down. Negative values must come back correctly, for example FF FE giving -257 and 00 80 giving -32768. Reads that end exactly at the buffer end must succeed, and reads one byte past it must give nullopt. Offsets near the size_t maximum must return nullopt instead of overflowing. Known float bit patterns such as 1.5f and -2.0f must decode exactly.